Starting "Select an Area" always waits a fixed pause before the selection overlay appears. That pause makes sense when the main window was just on screen and has to disappear first. When the window is already hidden in the tray, the delay is pointless and the overlay feels sluggish. The wait should happen only when a window really is leaving the screen. That covers the hidden main window and the "try again?" question after a click on no window.

Today CaptureCommands::CaptureArea loops. Each pass runs StartCapture, lets pending messages run, then calls desktop_.Pause(kOverlayPauseMs) unconditionally before overlay_.Run(). btnSelectClick hides the main window and calls CaptureArea, but it cannot tell whether the window was visible. I'll make MainView::HideMainWindow return whether the window was on the screen until now. The Win32 side can return ShowWindow's previous-visibility result, compared with FALSE. Then a private CaptureArea(bool settleFirst) decides only the first pause. Every later pass in the loop follows a retry question that was on the screen, so it always settles. The public CaptureArea() keeps its old behaviour by passing true. Other callers of the public CaptureArea() are unchanged, because they may have just closed something.

The fake window needs a `shown` flag. Its HideMainWindow returns the old value and clears it, and RestoreMainWindow sets it again. The existing per-path test should also pin that Select an Area hides and then logs "pause 200". A new test starts with the window already hidden, feeds a choice that counts as a click on no window followed by a real area, and answers yes to the retry. It checks the order: hide, overlay, try again?, pause 200, overlay. So there is no wait before the first overlay, but there is one after the question.